The wavefront window's telescope label reads "Radius:22pixels (PV:0 - RMS : 0)". It is cramped, has odd spacing and gives no units for P-V or RMS. I want it to read as plain prose with units, e.g. "Pupil radius 22 samples; P-V 0 waves, RMS 0 waves", so users can tell what the numbers mean.

The label text on the wavefront view is built somewhere in the app code. I still need to find where, probably in the wavefront window or a shared label formatter. It now comes out as "Radius:22pixels (PV:0 - RMS : 0)". That mixes glued and spaced colons, says "pixels" for what is really pupil sampling, and leaves P-V and RMS without units. I'll change the format to "Pupil radius N samples; P-V x waves, RMS y waves". I'm keeping the field order, so only the wording and punctuation change.

Three tests check this string, and each has to follow. The MainWindowTest prefix check in WavefrontAndInterferogramWindows needs the new prefix. The RenderKinds "wave" case matches on "label=…" output, so the command-line render path probably uses the same formatter and should be checked. The pvOf helper parses the number after "PV:". It now has to find "P-V " and read up to the next space, which works because the value is followed by " waves". The tests should pin down the exact zero-aberration prefix. They should also confirm that P-V still parses as a number for measured wavefronts.